The sources are formatted by hand and inconsistently. Some short if and for bodies sit on their own line while others share it. Trailing comments are spaced differently. Long expressions wrap at different widths. Include order varies between files. This includes the channel-page benchmark. I want every file, benchmarks included, to follow one house style. Then a formatter run leaves nothing to change and reviews show only real edits. Behaviour must stay exactly the same.

Right now the benchmark file shows the drift. In readFromRadio the for loop that sets each group's capability to kChannelCapacity / groups has its body on a second line. The check at the end of BM_ShowGroupFromEmpty that calls SkipWithError("list not shown") is split the same way. The trailing comments after setRowCount(0) and showGroup(1) use three spaces, while elsewhere they use two. qt_bench_main.h is included before benchmark/benchmark.h. The other sources have the same problem: short bodies are split in some places, long concatenations are wrapped early, and table initialisers are aligned by hand. I could patch a few spots by hand, but that would only drift again. The better course is to run one formatter configuration over the whole tree. It joins short single-statement ifs and loops onto one line, uses a wider line limit, re-wraps long expressions and initialisers to it, normalises comment spacing and sorts includes. Every file then ends up matching.

Only whitespace and include order change, so no logic moves. The one thing I need to look at is the include reorder. The benchmark header now comes before qt_bench_main.h. That header probably does not depend on anything included after it, but I should still check that it compiles alone in its new position. The same goes for any other file whose includes get resorted. For verification, the project and all benchmarks should build without warnings and give the same results as before. A second run of the formatter should leave every file untouched.